The factorial key still reads the display as a double and formats its result through the old double text path, while the other keys are moving to the decimal number model. It should read and show values the same way they do, so results and error handling stay consistent.

Right now factorialKey takes leadingNumber(form.display()) as a double. It shows kFactorialInvalidText when the value is below zero. Otherwise it passes math::factorial(v) through numberText and showResult. The memory, statistics and function keys are switching to Decimal, with displayedLeading(form) on input and showNumber on output, and the errors and combinatorics headers are moving under numeric/. So this key has to follow, or it ends up as the last caller of the old double path. I'll read the display with displayedLeading and let showNumber format the result. That keeps formatting in one place rather than calling numberText here.

The sign test needs care. A Decimal can probably hold a negative zero, and "-0" should still reach the factorial and not the invalid message. So I check isNegative() && !isZero(). A CalcError still opens the unsupported-value box and then empties the display. math::factorial needs a look to confirm it now takes a Decimal. Tests should cover a negative value, minus zero, a value that is not whole, and one that overflows.